The skip bookkeeping in the tag matcher is confusing to read. SkipTally holds a field called give_way, and TagMatcher holds a GiveWayRule member that is also called give_way, yet the two mean different things: one is the distance last walked alone, the other is the rule that decides when skipping yields. Some header comments are also vague or out of date. The tail_states note and the prefix-free requirement on build_tag_matcher's table should say plainly what they guarantee, so that later edits do not rest on a wrong reading.

Today SkipTally keeps a uint64_t named give_way. Its comment calls it the last distance walked alone, which is 0 once skipping pays. tally_skip doubles it and clamps it between rule.shortest and rule.longest when cost exceeds saved, then sets walk_alone_until to `to` plus that amount. Otherwise it resets the field to 0. Meanwhile TagMatcher and MatcherOptions each carry a GiveWayRule that is also named give_way. So an expression like tally.give_way reads like the rule, when it is really a running distance. I'm renaming the tally field to alone_distance to match its comment. I'm not renaming the rule, because MatcherOptions::give_way is what tests set to make switching frequent, so that name is probably used elsewhere. The TagMatcher member gets a short comment instead.

The rename is the only change that affects code. tally_skip has to use alone_distance in both branches, and a search for any other reader of SkipTally::give_way still needs doing. Behaviour stays the same. That means the existing skip tests should pass unchanged, and no new test is needed beyond one that keeps the doubling-and-reset path covered.

I'm also rewording two comments. The tail_states default is kDenseEntryLimit / 4, and a dense table has at least four byte classes. So the claim worth stating is that no list a dense table could take gets tails by default. The prefix-free note should say where the guarantee comes from: the checker's list check, and the gate's rules matcher, which passes only the shortest of strings that begin one another. I need to confirm that the gate really does this before I write it down.